Loading or editing a large Markdown document stalls the editor. During a single refresh, the highlighter measures the screen again for every block, and one off-screen block with an unknown state can make the base class walk through the rest of the document in one call. Highlighting should stay responsive however long the document is.

Right now isVisible() calls visibleBlocks() every time. That means two cursorForPosition() lookups per block, and a rehighlight asks this for each block. visibleBlocks() can also return a last block above the first while a new text is being laid out. For off-screen blocks, highlightBlock() calls scanOne() and sets the block's state. Once that state differs, QSyntaxHighlighter goes on to the next block, and the next, all in this one call. SpellRefresh has the same trap: it walks forward until it reaches a block that may lie above where it started.

I'll cache the measured range in mutable members, keyed on scroll value, viewport height and block count. contentsChanged() clears the key. Being off by one block is acceptable, because eventFilter() probably gives the look at paint time, though that still needs a check. For an off-screen block whose state is unknown or stale, highlightBlock() should hand it to scheduleFrom() and let the worker deal with it. Otherwise it sets old | kLookWaits. I'll also clamp last to at least first.

Tests should cover two things. First, rehighlighting a long document measures the viewport only a bounded number of times. Second, an off-screen edit does not re-highlight every block that follows it in the same call.